Reading the message property block, which holds the compressed RTF body and is often megabytes, costs more than it should. The block's buffer is zero-filled before the read overwrites all of it. That is a wasted pass over memory that can be large-page backed. The block should be read straight into uninitialised storage. Keeping the compressed value in the block, or copying it out, must work exactly as before.

Today ReadMessageAttribute reserves a std::string with ReserveLarge, then calls resize(length), which zero-fills every byte, and then calls ReadExact, which overwrites them all. For a multi-megabyte block that is a whole extra pass. It probably faults in the pages early too. A std::string can't grow without initialising, so I'm changing the owner to std::unique_ptr<char[]> allocated with new char[length], which leaves the bytes unset. I call AdviseLargePages on it, then ReadExact. A string_view over the buffer feeds ScanNamedProps and Checksum as before. That means FRtfCompressed in the header becomes a unique_ptr<char[]> too. KeepRtfValue takes the pointer plus a size. RtfValue has to build its view from pointer and offset, and return an empty view when nothing is held. DecodeRtfBody uses reset() in place of the swap idiom.

In KeepRtfValue, the copy path now uses new[] plus memcpy, and FRtfValueSize comes from value.size(). I read *FRtfInScan and clear it before ownership moves, so the optional never outlives the buffer it points into. Tests should cover both paths: a value that is at least half the block and one that isn't. Each should decode the same RTF. They should also check that a block with no RTF leaves RtfValue empty.